The character animator benchmark keeps its helpers, such as the allocation counter, the release hook, the model builders and the benchmark functions, in anonymous namespaces at global scope and directly inside qm. When this file's code is compiled together with other benchmark sources in one translation unit, those short, generic names can collide with theirs. Each benchmark file's private helpers should get a scope of their own. qm::bench_allocations must keep its name and behaviour, and the global allocation replacements must keep counting every heap allocation.

Right now g_allocations and release sit in an anonymous namespace at file scope. The replaced global operator new and the four operator delete overloads use them without qualification. qm::bench_allocations reads the counter, and the fixtures and BM_ functions such as role_body64 and BM_CorpsesUpdate32 live in an anonymous namespace inside qm. An anonymous namespace only separates names per translation unit. If this source is ever merged with another benchmark source, probably through a unity-style build, the same helper names in qm's or the global anonymous namespace would clash.

My fix is to put both anonymous blocks inside a per-file named namespace, qm::character_animator_bench. I prefer that to renaming each helper with a prefix. It covers every present and future helper at once, and it leaves the benchmark bodies unchanged. There is one catch. The replaceable allocation and deallocation functions have to stay at global scope, because the language does not allow them inside a namespace. So they stay where they are, with a comment saying why, and they reach the counter and release through the full qualified name. bench_allocations has to stay in plain qm, since other code probably calls it by that name. It gets its own small qm block that qualifies character_animator_bench::g_allocations, and the file's closing brace changes to match.

The BENCHMARK registrations are static objects, so they keep working inside the deeper namespace. To check the change, the benchmark should build alongside the other benchmark sources without redefinition errors. bench_allocations should still report a nonzero, growing count for work that allocates, which shows the global operator new still reaches the moved counter.